The plug-in ignores incoming MIDI, so a host or controller cannot switch presets with program change messages. Users want to recall their saved user presets from MIDI program changes, and hosts should see those presets as a program list.

Today processBlock takes the MidiBuffer unnamed and never reads it, so program changes are dropped. The preset machinery is a separate object, presets. I hand each MIDI event's raw bytes to presets.handleMidi on the audio thread. Recalling a preset means parsing a file and replacing the APVTS state, which must not happen on the audio thread, so handleMidi should only record the request and the recall happens on the message thread. Sample offsets don't matter, only the order of events. So I loop over the buffer in order and let presets pick out program changes. Other messages such as notes should probably just be ignored there.

For the message-thread side to pick up requests, presets needs polling. I start it in prepareToPlay beside the latency timer and stop it in releaseResources beside stopTimer. A test should send a program change through processBlock and check that the matching preset's state is restored on the message thread. It should also check that the wrapper's added "Program" parameter doesn't leak into the plug-in's own parameter list.